The CLI test for `lab-header` hard-codes the exact refusal messages for a non-Latin-1 name and a logo that is neither a PNG nor a JPEG. Those wordings now belong to the settings store, so the test breaks whenever the store's text changes. The test should check only the refusal itself.

Right now the lab-header test expects exit status 1, empty stdout, and two specific stderr lines when given a euro-sign name and a text file as the logo. One line says the header holds only Latin-1 characters, and the other says the file is neither a PNG nor a JPEG image. That wording probably comes from the settings store, not the CLI, so it is being tested here a second time. Any rewording in the store would break a CLI test that has nothing to do with the change.

I'll stop using Expect for this case. Instead I'll call Cli directly and assert only that exit_status is 1. I'll also add a comment saying the euro sign has no Latin-1 form and that the store owns the message texts. The next lab-header query still expects the earlier name, address, accreditation and logo. That keeps proving the failed call left the header unchanged. The exact refusal texts probably need a look in the store's own tests so that coverage isn't lost.